The RTF reader's read-mode values use the unprefixed names rmNormal, rmBinary and rmHex at global scope. These can probably clash with same-named values elsewhere once the reader is built together with the new RTF import code. The reader's names should no longer collide, and RTF parsing should behave exactly as before.

TRVRTFReadMode is an unscoped enum, so rmNormal, rmBinary and rmHex are placed in the enclosing scope. Names that short and generic are likely to exist elsewhere in the project, and the new reader-properties code pulls more headers into the same translation units. I could switch to an enum class. But the neighbouring TRVRTFDestination keeps its values unscoped with an rds prefix. So I'll follow that style and give the read modes an rrm prefix: rrmNormal, rrmBinary, rrmHex. The numeric values stay 0, 1 and 2, and the uint8_t base stays, so the layout of the saved group state in TRVRTFReaderState is unchanged.

Every use has to follow the new names:
- the default of TRVRTFReaderState::Mode
- the binary and hex branches in Parse, and the switch in Parse
- the \bin and hex handling in Dispatch
- the mode reset in PushGroup
- the binary check in ProcessDataChar

A test should build with both headers included. It should also confirm that documents containing \bin data and \'xx hex escapes still parse to the same result, including the return to normal mode after the byte count runs out.